When the automatic refresh can store only part of its results in the database, the user gets no matching warning. The only existing text says the whole refresh failed and will be redone at the next startup. The user needs a message saying that part of the refresh was not recorded and will be redone at the next refresh, so they know what happened and that it will be retried.

The `Tables` array lists each text group with its getter and a row count. "Enregistrement" declares 7 rows, matching `Textes_Enregistrement`, whose element 0 is never a row. Row 7 says the refresh could not be saved and will be redone at the next startup. It has no wording for a partial failure that is retried at the next refresh, and that case probably comes up now that the refresh runs over several ticks while pages are awaited. A new row 8 is simpler and clearer than overloading row 7.

Adding the row means growing the French array to 9 entries and fixing its comment, which wrongly says rows 1 to 5. The count in `Tables` must become 8. Otherwise the table's lookup or any consistency check probably rejects or ignores row 8. Other languages' arrays, if any, still need a look. A test should check that the entry's count equals its array size minus one and that row 8 returns the new text.